The render tests for sheet painting repeat their scaffolding file by file. The highlight tests have their own copies of the column and row gridline positions, which also appear in the paint-sheet tests. They also call PaintSheet directly and restore the canvas by hand, in the same way the layout tests do. Some tests also cover ground another test already covers, such as highlighting a range twice. The wanted outcome is that these tests share one source for the grid geometry and the paint call, and keep only the checks that add something, so a future change to the layout needs one fix.

Today HighlightTest defines its own static ColumnX and RowY, 23 + 73 * c and 16 + 19 * r. The same formulas sit in PaintSheetTest. PaintAt calls PaintSheet with Book(), Display(), Sheet() and zoom_, then calls canvas_.RestoreObjects(). Those steps are probably repeated wherever a sheet is painted. The shared rendertest support is gaining ColumnX, RowY and a paint helper on the fixture. So I import ColumnX and RowY with using-declarations and make PaintAt set firstRow_ and firstColumn_, then call PaintOn(canvas_, area_, row, column). I still need to check that PaintOn takes the fixture's default zoom, or otherwise matches the zoom_ this fixture painted with, and that it restores the canvas objects itself. If it doesn't, the highlight XOR checks will go wrong.

DrawnTwiceTheImageIsAsItWas is a subset of MovingFromTheOldRangeLeavesExactlyTheNewOne. That loop already highlights c.to twice and asserts the image returns to before. The one thing the older test adds is that a single highlight changes the image at all. Without that, a no-op highlight would pass everything. So I add EXPECT_NE(expected, before) right after the first Highlight(c.to), drop the standalone test, and keep its intent in a comment above the surviving one.

WhiteImage stays in use here for the image_ member, so its using-declaration remains. The tests should still pin down three things. A highlight visibly changes the image. Drawing it twice restores the image exactly. Moving from one range to another leaves exactly the new highlight.